When the minimisation behind Open stops short of the true minimum of T², the strain estimate is stored and shown anyway, even when it is badly wrong. Instead, Open should refuse with a message giving the T² reached. The earlier analysis should stay in place, as it does for the program's other refusals.

Today OpenParsedFile calls EstimateStrain and trusts whatever it returns. EstimateStrain runs the simplex and evaluates T² at the estimate, but it discards that value, then calls RefuseUndeterminedEstimate and StoreEstimate. The minimum of T² is 0 for any data, so a simplex that ends on the side of a narrow valley leaves T² far above rounding level, yet its estimate is still accepted. The check belongs in EstimateStrain, before StoreEstimate, so that a bad estimate is never stored. I will skip it when DataCount is below 3, because two data have T² = 1 at every strain, and Open already reports that as too few data.

EstimateStrain will throw MinimumNotReached carrying the T² value. In OpenParsedFile I catch that exception and add a Message built by MinimumNotReachedText with the user's decimal separator, not the "." used by what(). Then I return early, which leaves the earlier analysis in place. The Open pipeline test should pin the data set that stops at 1.97 and check its message and outcome. The hostile-input case with φ of 1e300 now ends in this message instead of in new results.